At higher display scaling, some options-panel captions get clipped or truncated. This affects labels, check boxes, radio buttons and push buttons. The layout scales each control's designed rectangle with the dpi, but the caption text does not grow in the same proportion. At 96 dpi the face is a bitmap one, and its outline twin used at other resolutions is wider, so text that fits at 96 dpi overflows at 120 or 144 dpi. Every single-line caption should show in full at any dpi. Panels whose controls must keep their exact designed share should still be able to keep it.

Today DpiLayout::note records each child's designed rectangle and font. apply(dpi) then scales the four edges of that rectangle, calls SetWindowPos, and only afterwards sends WM_SETFONT with the font made for that dpi. Size is purely a function of the design. Nothing looks at the text a control carries, so a caption drawn in a proportionally wider face simply runs past the control's edge.

The cause is that font metrics do not scale linearly between the bitmap face and its outline twin. A smarter rounding of the scaled rectangle will not help. I need to measure the real caption in the real font and widen the control when it falls short. That also means the font has to be set before measuring, so in apply I move the WM_SETFONT call ahead of the sizing and position with a rectangle that fitCaption may enlarge. I considered padding every control by a fixed percentage, but that wastes space at 96 dpi and still guesses wrong for long captions.

I classify each control once, at record time, into a Caption kind. Button styles checkbox, autocheckbox, radio, autoradio, 3state and auto3state become Box. Push and default push buttons become PushButton. Group boxes and owner-drawn buttons get nothing. For statics, I only take SS_LEFT, SS_LEFTNOWORDWRAP and SS_SIMPLE as Label, since centered or right-aligned statics and other types would move wrongly if grown to the right. For buttons I use BCM_GETIDEALSIZE, which already accounts for the glyph or frame. For a label I select its current font into its DC and call GetTextExtentPoint32A. A label may also need more height, so its bottom grows to top plus text height. Boxes get a scaled 4 px extra for the focus rectangle and push buttons a scaled 10 px margin. Labels and boxes grow to the right. A push button grows on both sides, shifting left by half the shortfall, so it stays centred on its designed spot.

Edge cases: an empty caption or one containing CR or LF is left alone, since multi-line text wraps and a single-line measure would be wrong. If BCM_GETIDEALSIZE fails, I keep the scaled rectangle. I only ever grow a control, never shrink it, so designs that leave extra room are untouched. The text buffer holds 256 chars, which is plenty for these captions. Because fitting always starts from the scaled design, switching dpi back and forth still loses nothing.

Growing controls can make them overlap neighbours, so the panel designs must leave room. createOptionsPage needs rework into columns with gaps beside each caption. Some panels should keep exact proportions, so record gets a fitCaptions flag defaulting to true, stored in fitCaptions_ and consulted in note. The header comment should explain the rule.

A test should run the program at several dpis and read every control's rectangle and needed caption width from outside. The probe's --layout mode does this. It should then assert two things for the controls sitting side by side in one panel: no two controls overlap, and no single-line caption is wider than its control. Push buttons, check boxes, labels, and multi-line or empty captions each need coverage.